Three backup ioctls copy to or from user memory while holding the record's bSem: the snapshot's session key copy, the block-map load, and the automap read. Such a copy can fault and then wait for the process's mmap lock. A munmap of the transfer buffer holds that lock while its close path takes bSem, so the two can deadlock, and the agent and the unmapping thread both hang. The commands should finish whatever an unmap is doing at the same time. Their current state checks, their error codes, and keeping the automap for a retry after a failed copy should all stay as they are.

The problem is lock order. In ioctlSnapShot, down(&b->bSem) is taken first and copy_from_user of the AMSessionKey runs afterwards. ioctlLoadBlockMap takes bSem, moves the state from BACKUP_SNAPSHOT_DONE to BACKUP_MAP_LOADING, and then calls newBUBlockMap, which reads the user bitmap into b->blockMap through newBlockMap. ioctlGetAutoMap holds bSem for its whole copy_to_user loop over the map pages. Any of these copies can fault on a page the process has not touched yet, and the fault takes the mmap lock. munmap already holds that lock when the device's close takes bSem. So one thread holds bSem and waits for the mmap lock, and the other holds the mmap lock and waits for bSem.

The fix is to keep every user copy outside bSem. For the snapshot this is easy. The key copy does not depend on the record, so I do it before down(), store the number of bytes left, and report the failure only after the BACKUP_STARTED check. That keeps the same order of error codes: TAV_ERR_INVALID comes first, then TAV_ERR_COPY_FROM_USER. An alternative would be to drop and retake bSem around the copy, but that adds a window for no benefit.

Loading the map needs more care. I build the map into a local staged BlockMap with no lock held, and newBUBlockMap becomes a plain builder that fills staged and reports pages. Before building, I check under bSem that the state is BACKUP_SNAPSHOT_DONE, so a bad call does not allocate anything. Then I take bSem again and try the real moveBackupState transition. Another command could have moved the record on in between. In that case I return TAV_ERR_INVALID and throw the staged map away. A build failure still leads to BACKUP_ERR_MAP_LOAD, and that only happens after the transition succeeds, as it does today. On success I close the old map, move the staged pages into b->blockMap, and add the page counts then. After up(), closeBlockMap(&staged) frees whatever was not installed. It is a no-op when the pages were moved in, because moveBlockMap clears the source. This needs a small moveBlockMap helper that hands the pages over and gives the target a fresh users count, lock and semaphore. The staged map needs users set to 1 and an initialised usersLock so that closing it is valid.

For the automap, I take the pages off the record while holding bSem and copy them with bSem released. Afterwards I take bSem again. If the copy failed, and the state is still BACKUP_SNAPSHOT_DONE and nothing new has been installed, I put the pages back for a retry. Otherwise I free them and subtract the freed pages from curAllocPages. This drops the enterUsers/leaveUsers bracket. That should be fine because the taken map is private to the command, but I still need to check that no bit operation can reach b->blockMap in BACKUP_SNAPSHOT_DONE while its map is empty.

Edge cases: keyLen larger than the key is still clamped by n. The page accounting must match across the staged/installed and taken/freed paths, so that a map which is dropped adds nothing and a map which is freed is subtracted. A LoadBlockMap that races a GetAutoMap must not end with two maps, and the "!bm->map" check covers that case.

The test should fault the copy on a fresh private mapping and, from the fault hook, start a munmap of a mapping on the same device. It should wait until the unmap is inside its close path, then require the ioctl to return 0 with the right bytes copied, with a watchdog to catch a hang. Similar cases should be added for LoadBlockMap and SnapShot, probably using the same sync-point hooks.